Plotting today only works on the window. ClearPlot, DrawFrame and DrawPoints draw straight onto the window's canvas and read the current global ranges. Nothing can draw the plot onto some other canvas, or find out in advance whether scaling a data set will fail. A pure, thread-safe analysis needs both, with the window's behaviour left unchanged.

ClearPlot marks plot_begun in RunResults and then paints the square on Window().Canvas(). DrawFrame sets the caption and then paints the frame on the same canvas. DrawPoints takes its ranges from the global ValueRanges. None of them can take a canvas or ranges as arguments. My plan is to split each stage. The painting moves into functions that take a TCanvas& (PaintClearedSquare, PaintFrame, PaintPoints with explicit ranges). ClearPlot and DrawFrame keep only the global side effects and then call into those. A full copy of the drawing code for off-window use would drift from the window's version, so splitting avoids that. I still need to check whether DrawPoints should call PaintPoints or keep its own loop.

For the analysis I also want ScalingFailure. It returns the message of the first pair that ScalePoint rejects, or nullopt if there is none. It must stay pure and cheap. When both TUnitScales are valid and every value lies within its range, no pair can fail, so it skips the per-value division. Edge cases are empty input, ranges that hold a single value (these fail at the first pair), and values outside the range. Tests should pin down that ScalingFailure's message matches what DrawPoints raises, and that PaintPoints draws the markers before the failing pair and then throws.